The server call time limit never takes effect on PostgreSQL connections. When the Qt driver hands back the native connection handle, its type name does not match what `ServerCallLimit::Arm` expects, so it returns early and never arms. Long-running server calls should be bounded whenever libpq is available.

Today `ServerCallLimit::Arm` takes the driver's `handle()` and bails out unless the variant's `typeName()` is exactly "PGconn*". Only after that check does it cast the variant's data to a `PGconn*` and ask `PQsocket` for the fd. libpq declares `PGconn` as a typedef of `struct pg_conn`. Qt derives the registered type name from the underlying struct, so the variant probably reports "pg_conn*". The string compare then fails, and the limit is silently never armed.

I will accept either spelling instead of dropping the name check. Without the check, the `static_cast` of `constData()` could reinterpret some other driver's handle. Keeping "PGconn*" as well covers builds or Qt versions that register the typedef name. I will add a short comment explaining the struct name, since it looks odd otherwise. The existing null-conn and negative-fd guards stay as they are. A test against a real PostgreSQL connection should confirm that `Arm` reaches the socket and actually bounds a slow query, for example `pg_sleep`. It should also confirm that non-Postgres handles are still rejected.